When the shell is asked to open the "W_KOMPLET" page class, nothing happens, because the factory in main returns nullptr for it. The combined-view page should open like W_CIEL and W_DOKUMENT do, so users can reach it from the standard shell window.

In main, the pages lambda maps a page class string to a widget. It compares against "W_CIEL" and "W_DOKUMENT" with QLatin1String and returns nullptr for anything else. So a request for "W_KOMPLET" falls through and no page is built. The page class itself probably already exists under the combined module, next to the docstore page. What is missing is the include of combined/w_komplet.h and one more branch that returns new pr::combined::W_KOMPLET(owner).

I'm keeping the existing chain of string comparisons rather than switching to a lookup table. With three entries, a table would be churn and would not match the code's style. The match is exact and case-sensitive, like the other entries. Unknown classes should still yield nullptr.

I still need to check that W_KOMPLET's constructor takes a STARTWINDOW* the way W_DOKUMENT's does. I also need to check that its source is in the build so the link succeeds. A test should request "W_KOMPLET" and confirm it gets a non-null W_KOMPLET, and confirm that the other names keep their existing mappings.